When the program is started under a different name, for example through a symlink a lab puts in its own folder, its X11 window gets a class taken from that name. The desktop entry's StartupWMClass then no longer matches, so the desktop cannot tie the window to its menu entry and icon. The window class should be the one the desktop entry names, no matter which name started the program. A test should check this against the desktop entry itself.

Today main() sets the desktop file name through QGuiApplication::setDesktopFileName with ZAV41K_APP_ID, and the comment says this lets the desktop match the window to its menu entry and icon. That covers the Wayland application id. On X11, though, Qt probably derives the WM_CLASS class from the application name, and without an explicit application name that falls back to the executable's file name. A renamed link therefore changes the class and breaks the match with StartupWMClass. The fix is to call QCoreApplication::setApplicationName with a fixed "zav41k" before the window exists. Matching the desktop entry to the binary name would not work, because we can't know what name a lab chooses. I still need to confirm that "zav41k" is the exact StartupWMClass in the shipped entry. The test reads it from the entry rather than hard-coding it, so any mismatch will show up.

The test harness always starts ZAV41K_PROGRAM directly. I'll give ProgramProcess a `path` member that defaults to that variable, and have start() use it. A test can then point it at a symlink named "reader-program" inside the process's temporary home.

The new test creates the link, starts the program, and waits up to 15 seconds for a visible window named exactly ZAV41K. It then runs xprop for WM_CLASS on the first window id found. xprop prints the instance and then the class in quotes, so the class is the fourth quote-delimited section. The test then opens the file named by ZAV41K_DESKTOP_ENTRY, takes its StartupWMClass value, and fails with a clear message if the file is missing or has no such key. Otherwise it compares the two and prints xprop's output when they differ. The build has to export ZAV41K_DESKTOP_ENTRY to the test, which still needs a look.